Choosing a split point from the note menu in the parameter panel still waits on a menu call that blocks until the user picks. That no longer fits now that popup menus answer later, through a callback. The split strip needs to keep working under the new menu flow: the chosen note is clamped, proposed, and announced as before, and nothing happens on cancel.

At present handleSplitStripClick calls showNoteMenu and waits for the note it returns. A negative result means the menu was dismissed, so the function returns. Any other note is clamped between the split control's minimum and the lesser of highestSplitNote and the control's maximum, then stored as proposedValue. If that clamped value differs from the current value, it sets eventCode to valueDragged and sends a change message. The menu helpers no longer return a choice. showNoteMenu now takes an owner component and a handler, and it calls the handler with the item id minus noteItemIdOffset. So the old call no longer compiles, and the logic has to move into the handler.

I pass *this as the owner and capture this, in the same way MIDI_Sync::chooseMode and MIDI_Setup::showPortMenu do. I fetch the split control inside the handler rather than capturing a pointer beforehand, so it is looked up when the answer arrives. The body stays the same: the early return when note is negative, the clamp, and no message when the clamped value equals the current one. A test should pin three things. A dismissed menu leaves the control untouched. A note above the limits is clamped. Choosing the current value sends no change message.